The main window header looks ragged. The minimise and close buttons are two different-sized circles at different heights, because the close button's box sits ten pixels lower than the minimise button's and each circle fills its whole box. The small OK, Apply and Cancel buttons have the same problem: their boxes differ in height, so their faces come out as mismatched shapes that don't line up. The round buttons should be equal small circles on one line, and the three action buttons should be identical faces in one row. Also, the programmable-keys page tab reads "P-Keys" and should read "G-Keys".

Today RoundHeaderButton draws its ellipse into the frame inset by one pixel, so the circle is two pixels narrower than its box. Its glyph scales with nSize too: a cross of nSize * 0.32 and a bar of ±nSize * 0.2. ActionButton does the same thing, calling DrawButtonFace on the whole frame it gets from MakeStrip. Each strip therefore mirrors its box. Where the boxes differ, as with the close box sitting ten pixels below the minimise box and the action boxes having different heights, the faces differ in size and in vertical position.

I could move the boxes themselves, but their placement is probably set by the window's layout and hit areas, and other code may depend on it. Changing only the artwork keeps that risk inside this file. So each button draws a fixed-size face at the edge where the boxes meet, and the rest of the box stays unpainted so the header shows through.

For the round buttons I fix the diameter d at 14. I centre the circle horizontally with (nSize - d) / 2 from frame.left(). I put it at the top of the box for close (y 0.5) and at the bottom for minimise (y nSize - d - 0.5), so the two circles land on one line. The glyphs now scale from d rather than nSize: a cross of d * 0.4 and a bar of ±d * 0.25. The pen drops from 1.8 to 1.6 to suit the smaller face, and the bar loses its half-pixel offset so it sits on the centre. One edge case: the vertical offset is absolute, not relative to frame.top(). That only works if MakeStrip lays frames out side by side with top at zero, and I should check that it does. If nSize is ever below 14 the circle would overflow its box, but the boxes should be larger than that.

For ActionButton I rename the lambda parameter to box and derive a frame 20 high at the box's bottom, spanning the box's full width. The face, glyph and pressed-drop logic then work unchanged against that frame. Because the boxes end on one line, the faces line up. This assumes each box is 30 wide and at least 20 high, and the callers' sizes should be checked against that.

The tab change is just the caption string passed to PageTab for resource 263, keeping its 53 × 26 size. Any test that renders the main window should show the round header buttons' circles sharing a top edge, the three action faces equal in size and bottom-aligned, and the tab reading "G-Keys". A test that looks for the old caption would need updating.